The tolerant-breaks test that checks edges are split only where a reaching vertex calls for it builds a sheet with a single face on the wavy edge. So it only exercises a tolerant edge with one coedge. In real models such an edge usually lies between two faces, and each face's pcurve may sit off the curve. The splitting needs to be pinned down in that case too: when the wavy edge is shared by a second face whose coedge is also tolerant and lifted, both with the edge along its curve and against it.

Today `breaksSheet` builds a single polygon sheet with `testkit::make_polygon_sheet` and finds the edge running from p to q. For the reversed variant it swaps the edge's vertices, marks the edge REVERSED, sets `edge->coedge()` to REVERSED and negates the parameter range. It then replaces the edge with a tolerant edge of tolerance 1e-3. It makes that edge's coedge tolerant, with its pcurve lifted 0.05 off according to the comment, and turns the corner vertex into a tolerant vertex. The test runs every case for `reversed` false and true and checks the outcome at the one wavy coedge.

What is missing is the shared edge. With two faces, whatever splits the edge at the curve's breaks also has to carry the partner coedge and its pcurve along correctly. The current sheet never gives it one. I want a variant in which a second face, running down to y = -3, shares the wavy edge, and its coedge is tolerant and lifted as well.

To build it I use `testkit::make_polyhedron` with seven points. One face is the same pentagon as before, {0,1,2,3,4}. The other is {1,0,5,6}, which runs q to p and so uses the shared edge the other way. Building both faces at once gives a genuinely shared edge, and that is simpler than stitching two sheets. The new header include is probably where one of the builders I need lives. It still needs a check. The new flag defaults to false, so the existing single-face sheet and any other callers stay as they are.

The reversal has to change. Setting only `edge->coedge()` to REVERSED is fine when there is one coedge. With two coedges, the partner would be left with a sense that no longer matches the flipped edge. So I collect all coedges of the edge with `api_get_coedges` and toggle each one's sense. In the single-face case this should still yield REVERSED, since that coedge was probably FORWARD. The parameter-range negation stays.

For the partner's lift, I take `tolerant->coedge()->partner()` before calling `make_coedge_tolerant` on the first coedge. That call may replace the coedge, and I don't want to look up the partner through whatever it returns. I guard the partner against being null or being the same coedge as `out.wavy`. Then I make it tolerant and shift its pcurve by (0, 0.05), which mirrors the lift the comment describes for the first coedge.

In the test I nest a loop over `below` inside the `reversed` loop and extend the SCOPED_TRACE text, so a failure names the variant. Before the real checks, I assert that in the two-face variant the wavy coedge has a distinct partner whose worst pcurve gap exceeds 0.01. That way the setup really lifts both sides instead of silently degrading to one. After that, the existing expectations apply unchanged to all four combinations. These are the refused kernel tolerance update and the split count per case. So splitting with a lifted partner must produce the same result as with a single face, in both orientations.